In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move between the device pages whatever has keyboard focus. Probably they only work while focus sits inside the pages themselves. With focus in the event log, the error list or on a button such as Compare, the keys do nothing useful. The user then has to click a page caption or move focus back first. Page switching should work from anywhere in the window. It should also wrap from the last page to the first and from the first back to the last, so keyboard users can move through the pages without the mouse.

The pages live in DevicePages, a tabbed widget. As far as I can tell it handles Ctrl+Tab the stock way: only when the key event reaches the tab widget, so focus has to be inside it. Focus on the event log, the error list or the Compare button sits outside that widget. The key then probably goes to that widget or into the focus chain and never changes the page.

I could teach each outside widget to forward the key, but that breaks the next time a widget is added. Instead, the main window should own page switching for the whole window. It steps DevicePages' current index forward or back, wrapping modulo DevicePages::PageCount. The existing behaviour inside the pages must not start switching twice. A field on a page still has to step exactly once, so whatever handles the key should be the only handler. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, not as Key_Tab, so both forms need handling. I still need to check whether any page can be hidden or disabled and should be skipped.

The test walks a table of cases in one shown, active window, because a window-level shortcut only fires when its window is active. Each case gives a focus widget, a key with modifiers, a starting page and the expected page:
- Ctrl+Tab from the event log and from the error list.
- Ctrl+Shift+Tab from the Compare button.
- Ctrl+Tab from a page's field (txtMyNVCP(42)), to pin the single step inside the pages.
- Wrapping from the last page to 0 and from 0 back to the last.

The test file then needs the EventLog and QListWidget headers for the focus targets.